The helper mode that keeps a file open and waits to be released does not build. The marker path it writes reuses the name of the open file handle, so the later close call gets the wrong thing. It should build, and it should still close the handle it holds.

Right now the helper reads its startup info. It records `wShowWindow`, or -1 when `STARTF_USESHOWWINDOW` is not set. It writes that value to `file + ".held.tmp"` and moves it onto `file + ".held"` so the marker appears whole. Then it waits up to 60000 ms for a `.release` file, calls `CloseHandle(held)` and exits. The marker path is a `std::string` named `held`. The name `held` is probably also the handle opened earlier on the file. So the string either redeclares it in the same scope or hides it. Either way `CloseHandle` is handed a string and not the handle.

I rename only the string to `heldMark` and update its three uses. The handle keeps its name, and the code that opens it stays as it is. Renaming the handle instead would touch more code for no gain. The marker's contents, the atomic rename and the wait stay the same. A test should check that the helper builds, that the parent reads the show value from the marker, and that the file is freed after the release file appears. That last point probably matters to `removeTree`-style cleanup.